Test-only hooks for faking CD drives and image writers live inside the product code today. Tests and the benchmark program inject fake drives and image writers through the platform drive enumerator and through a header under the controls folder. These hooks should move out of the shipped code into test support, so that the product no longer carries test injection points. The tests should keep behaving exactly as they do now.

Right now the tests call CdDrives::setInjectedImages (and elsewhere setInjectedDrives and setHideRealDrives) on the production drive enumerator. They pull ImageWriterSetup and ImageWriters::setInjected from controls/acdwrite_image.h. That couples the application to test scaffolding. I want the injection surface in test support. That means a TestCdDrives facade in testdrives.h and the image-writer pieces in imagewriter.h, both under tests/support. Each test file includes those and calls TestCdDrives instead of CdDrives.

The benchmark sits outside the test tree, so it includes them by the relative path ../tests/support. The call sites keep their arguments and order. For example, the reader is still injected first and then w2, w1, so writer addressing by device stays as it is. Tests like WritersFollowTheDriveEnumeratorAndAreAddressedByDevice should pass unchanged. That is the check that the facade still feeds the real enumerator. The platform/cddrives.h include stays where the tests still use it. I still need to check that the build adds the support sources and include path for every target.